The CLI test sources are not formatted consistently. Include lists are in no particular order, and some lines run past the column limit that other tests keep to. Arguments are wrapped by hand in different ways. Please bring the test files into line with the project's usual formatter style. Behaviour must not change. The aim is that later edits produce clean, reviewable churn instead of formatting noise.

The parser tests include support/utf8.h, parse_support.h and entry/command_tree.h in an arbitrary order, and the help and completion tests do something similar. Alphabetical ordering puts entry/command_tree.h first, then parse_support.h, then support/utf8.h. That ordering is only safe if each header is self-contained, and I believe they are, since the ordering is purely textual. Several expressions are long enough that the formatter would rewrap them. The EXPECT_THAT on the --env values is one, and so are the JSON output expectations with raw string literals. I'll rewrap them into the shape the formatter produces, breaking after the opening parenthesis with a four-space continuation.

The tricky spot is the two non-UTF-8 cases that are written as "a\xff" "b". The split literal is deliberate. Without it, the escape \xff would swallow the following b as a hex digit. Adjacent-literal concatenation has to survive the rewrap, so the two pieces go on separate lines but stay adjacent. They must never be merged into one literal. Trailing comments in the failure case table get realigned as well. Nothing semantic moves: the same words, expected messages and offsets stay. The existing tests passing unchanged is the check. No new test is needed, but I should rebuild to confirm the include reordering compiles.